The line widget should always be exactly as thick as its pen, in either orientation. Today it only snaps back after it has already been resized, fighting layouts and any caller that resizes it. A layout or an explicit resize should still be able to change the line's length, but never its thickness.

Right now TLine overrides resizeEvent and calls FitThickness there. FitThickness then calls resize() again whenever the height (horizontal) or width (vertical) differs from penWidth_. So the widget takes on the wrong size first and is corrected from inside a resize event. A layout can keep pushing it back, and the constructor never applies the rule at all. It just does resize(100, 2) and relies on that matching the pen. Correcting from within the event is the wrong way round. I want the thickness expressed as a size constraint instead. FitThickness will set minimum and maximum size so the thin dimension is pinned to penWidth_ and the long one runs from 0 to QWIDGETSIZE_MAX. With that in place, the resizeEvent override can go.

Each branch sets both min and max, so switching orientation replaces the old constraint rather than stacking on it. I'll call FitThickness in the constructor before the initial resize. That way resize(100, 2) is clamped to the pen width if the two differ. I still need to confirm that SetOrientation and the pen-width setter call FitThickness. A test should check that resizing a horizontal line to a larger height leaves the height at penWidth_ while the width follows. It should also check that flipping to vertical lets the height grow and fixes the width.